Exporting a program to a self-contained page reads every resource a second time, separately from the archive export. The archive path already refuses a FIFO, a link to a device, or a file too large for any page, and reports each by name without hanging. The self-contained page path needs to give the same guarantee. A special or oversized resource should stop it with the same message ("Failed to open …" or "Too large: …"), and no half-written page should be left in the export folder. An ordinary picture should still produce the page.

The existing test for resources that are not plain files checks only `exportProgram`. It creates a FIFO, a link to /dev/zero and a 3 GB sparse file in img/. For each one it runs an export on another thread and waits up to 5 seconds. If the wait times out, it opens the FIFO's write end with O_NONBLOCK so a reader stuck on it is released. It then records a failure, or compares the caught `QuillError` message with the expected text. It also checks that the earlier archive is unchanged and that only cat.html and cat.zip remain. None of this covers `writeSinglePageTo`, which reads each resource again to inline it into one HTML file.

That second read is the gap. The page writer probably opens the files its own way. If it does not go through the same bounded reader and size limit as the archive export, a FIFO can block it on open, /dev/zero can feed it forever, and a sparse file can make it allocate gigabytes. The fix belongs in the page writer, which should read through the shared reader. What I am writing here is the test that pins the behaviour down. I still need to check that `writeSinglePageTo` and `PendingFile` are reachable from the test, and that the page writer's error messages match the archive path's exactly.

I want the two tests to share their setup and their watchdog rather than copy them. I'm moving the thread-plus-timeout logic into a helper, `outcomeOf`, which takes the step as a `std::function` and the FIFO path to unblock. It returns "written" on success, the error message on failure, or a fixed "blocked for more than 5 seconds" string on timeout. Returning a string instead of calling `ADD_FAILURE` inside means the timeout still fails the test's `EXPECT_EQ`, and the message says why. The neutral word "written" fits both callers better than "exported". The fixture builder, `makeSpecialResources`, has to use `EXPECT_*` instead of `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. It returns the three cases with their messages. The sparse QFile now closes when it goes out of scope, so the explicit `close()` is no longer needed.

Edge cases matter mostly for the FIFO. Opening it for reading blocks until a writer appears, so the timeout path must always free the thread before `outcome.wait()`. Otherwise a regression would hang the whole suite instead of failing one case. Opening the writer with O_NONBLOCK fails harmlessly if no reader is waiting. The sparse file tests that refusal is based on size alone, so a 3 GB resource is refused without being read. The cases are also named after the FIFO, the device and the sparse file, which keeps the intent readable when a trace is printed.

In the new test, each case builds a `PendingFile` for cat.html, runs `writeSinglePageTo`, and commits only if no error is thrown. I'm adding a plain picture, img/ball.png, with the expected outcome "written". This proves the reader does not refuse everything, and that a successful run leaves exactly cat.html. That fixture file probably exists in the workspace, but it needs a look. For every failing case the export folder must be empty, which shows the pending page was discarded rather than put in place. Between cases I remove cat.html so each case starts clean.

The file also needs `<functional>` for `std::function`. The older archive test keeps its checks that the archive bytes are unchanged and the directory listing is the same; it just calls the shared helpers now.